The courier's `check` command needs exit statuses that a script or service manager can rely on. Usage mistakes, such as a missing `--base` or an unknown option, should exit with 2. A base whose account settings were never made should exit with 1, print an error that says they were never made, and still leave the protocol database in place. A failed server connection should also exit with 1. In `--loop` mode, a SIGTERM should end the courier cleanly with status 0, and the marks from the cycles it already finished must not be lost. Tests should cover all of this.

The `Check` helper in this test file builds the path to `mailvornex-cli` inline from `MV_BINARY_DIR`. It always runs `check --base <dir>`, sends stdout and stderr to files in the base, and returns the status with both outputs. It has no way to pass extra flags. The new tests need the binary path outside `Check` as well, so I'm moving it into a file-level constant, `kCli`. I'm also giving `Check` an optional `options` string that goes right after the base directory. Callers must start it with a space. The default is empty, so existing callers behave exactly as before.

For exit statuses I want one plain test with no server fixture. A bare `check` with no base, and a `check` with an unknown `--bogus`, should both return 2. I run those through `Shell` directly and discard their output, because only the status matters. A `ScratchBase` on which `Account` is never called stands for a base whose settings were never made. That run should return 1, and stderr should contain "never made". I also check that `Protocol/Protocol.db` still exists afterwards, because the courier should set up its protocol store before it discovers the settings are missing. For a connection failure, I point an account at port 1 with nothing listening and expect 1. Port 1 relies on nothing being bound there on a test machine, which is a reasonable assumption but worth a comment.

The loop test is harder because `Shell` waits for its command. I start the courier in the background inside a subshell. An inner `sh -c` writes its own pid and then `exec`s the cli, so that pid becomes the courier's pid. The outer subshell writes `$?` to a status file once the courier exits. I set a one-second poll interval with `mv::WritePollInterval` so the cycles come quickly. I don't kill after a fixed wait. Instead I wait until the server's stored count reaches zero. That happens only when a later cycle's QUIT commits the deletion marks of an earlier cycle, so it shows the loop really ran more than one cycle. Then I send TERM to the recorded pid and poll the status file, up to 200 times at 50 ms.

The test should pin down several things. The exit status must be exactly "0\n"; on failure the message should show the captured output. Both attachments must be filed into the Docs target. The delete directory must hold `DMsg.eml` and `C1_DMsg.eml`, one per message. The second name probably comes from the courier's collision naming. I should recheck that against the filing code before I rely on it, but it is what I expect there. The pid file must be non-empty before I signal, or `kill` would target nothing.

Outside this file, the cli needs the status mapping, the "never made" message, creation of the protocol database before the settings check, the `--loop` option, and a SIGTERM handler that finishes or abandons the current cycle without losing committed marks. Those still need to be written or confirmed in the courier's sources.